Tests that answer a file dialog sometimes end up with a different file chosen than the one they asked for. This happens once the dialog's file name box has keyboard focus, which it gets whenever the window manager activates the dialog. The helper should reliably choose the requested path so that dialog-driven tests stop being flaky.

Right now the answering helper calls selectFile(m_path) on the dialog and then queues accept. The trouble is that selectFile leaves the file name box untouched once that box has keyboard focus, and it gains focus as soon as the dialog is activated. So the choice can silently fail to happen. Because accept is queued, a later event such as the directory listing arriving can also change the selection before accept runs. I'll add a small inline helper next to the answering class. It calls selectFile and also sets the text of the child QLineEdit named "fileNameEdit", the way a user would type it. Then I'll call accept with a direct connection, so nothing gets a chance to run in between.

The object name is an internal detail of the widget-based dialog. findChild would return null with a native dialog, so this probably relies on the tests using the widget dialog, and I should confirm that. The readability test's save-dialog probe also calls selectFile, both the first time and in its retry loop, so it should switch to the new helper and include this header. A test should check that the path the dialog reports matches the requested path even after activation.